The reliability tests each carry their own copies of small helpers. There is a scratch folder that cleans itself up, a pair of byte-file read and write functions, and a local way to build a GIF fixture frame at a given position and size. Shared test support already covers these jobs. I want the reliability suite to use the shared versions so there is one way to do each thing and the duplicates stop drifting apart.

Today the bad-input matrix file defines its own `frameAt(left, top, width, height)`. It fills in a `GifFixtureFrame` field by field, and the huge-screen and zero-size-frame cases build their frames with it. The same file writes an empty project through the reliability header's `writeFileBytes`. That header also declares `fileBytes` and gives `ScratchFolder` a hand-written destructor, deleted copy operations and a raw `std::filesystem::path` root. I'm replacing the root with `testsupport::TempFolder`. That should make the explicit destructor and the copy deletions unnecessary, though I should check that `TempFolder` really cleans up and is non-copyable. `path()` then returns `root.path()`. The header re-exports `testsupport::readFile` and `testsupport::writeFile` instead of declaring its own pair.

In this file, `frameAt` goes away in favour of `GifFixtureFrame::at`. I'm assuming that factory sets the same four fields. If it doesn't exist yet, it belongs in the fixtures code. The empty-project test switches to `writeFile`. Every other caller of `writeFileBytes` and `fileBytes` also has to move, in the project writer, the write-failure suite and the concurrent-read test. The old definitions in the reliability source file then need removing. `operator/` still relies on `root / name`, so `TempFolder` probably needs that operator, which I should check. No new tests are needed. The existing matrix cases should still pass unchanged, which confirms the frames are built the same and empty files still come out empty.